Terminal::spurpreis has its own hardcoded per-field removal prices for each rail kind, separate from the prices the way network uses elsewhere. If the network's prices change, a terminal's track price drifts out of step. The terminal should charge whatever the network charges for removing each field's way.

Right now spurpreis looks up the field at fx, fy and reads its wegart, falling back to Wegart::keine when the field is missing. It then picks a literal price: 290 for schiene, 360 for monorail, 420 for supraleiter, and 0 for anything else. That price is multiplied by reihenlaenge. The comment says this is the network's removal price, but it is really a second copy of it, and copies like that drift. I'd rather call the shared removal-price lookup in land/wegpreise.h, entfernpreis, pass it the same wegart, cast the result to int and multiply by reihenlaenge.

Edge cases: a null field still maps to Wegart::keine, so I need entfernpreis(keine) to return 0, as the old fallback did. I should also check that it returns 0 for other non-rail kinds, or the result changes. Its return type probably isn't int, hence the cast. A test should pin spurpreis for each rail kind and for an off-map field, checking it equals reihenlaenge times the shared price.